On the shadow diagrams of real eclipses, the contact labels (Max, P1, P4, U1, U4, U2, U3) always sit just below their contact points. As the time slider moves, the Moon's picture passes over those points and hides the label text, so the reader loses the contact names exactly when they matter. A label should stay in its usual place while the Moon is clear of it. When the Moon would cover it, the label should move straight up or down, just far enough to clear the disc. This must hold at every slider position, in every language, across the whole catalogue.

The test file currently checks only the Moon's path label. It verifies that its box covers no other fixed text and that the compass's west letter on 2023 Oct 28 shows whole. That check draws the letter alone in 12-point Arial, white on black, then counts how many of those pixels the real diagram shows in white. The contact labels have no test. As I understand the renderer, it draws them horizontally centred 2 pixels below each contact's sky point and never looks at where the Moon is. The Moon's picture is drawn for the slider's time, so at many positions it lands on a label and hides it.

The renderer will work out a layout for each scene: the contact labels as placed, the path label, and the Moon's disc centre and radius (radius 0 when no Moon is drawn). The drawing function hands back the layout it actually drew. A label moves up or down by the fewest pixels that clear the disc with a 2-pixel margin. I prefer that to moving labels sideways or dropping them, because the label stays under its own contact and the reader still knows which point it names. Exposing the layout is better than hunting for labels in the rendered pixels. Asserting on boxes is exact and cheap, and it lets me sweep thousands of slider positions without drawing each one.

The test sweeps from 10 minutes before the first contact to 10 minutes after the last. That is 300 slider units either side, in steps of 90 (three minutes, about 4 pixels of Moon travel against an 18-pixel label). It adds each contact time itself, and runs every position in all four languages. At each position the test fails in three cases. First, a label's box meets the disc within radius plus one, which covers the outline. Second, a label's text or left edge differs from its home box in FixedDiagramLabels. Third, a label moved although its home box was not within radius plus two. The home boxes follow the nine captions, compass letters and ecliptic label in that list, so I assert the size is 9 plus the contact count first. The test collects up to ten failures with their date, index, language, position and Moon geometry, instead of stopping at the first.

The layout alone cannot show that nothing is drawn over the labels. So at greatest eclipse the test draws the picture and checks two things: the reported layout matches LayOutDiagram, and at least half of each label's letter pixels appear in its colour. Max is white, P labels yellow, U1 and U4 orange, U2 and U3 red. I use half rather than all because the shadows' edges are drawn last and may cross a letter, while a covering Moon would hide nearly all of it. Labels cut by the picture's edge are skipped.

To share the pixel counting, I move the west-letter code into a helper that takes a label and a colour. I also clamp its loops to the picture, since a moved contact label may reach past an edge. The existing test keeps the same assertions through the helper.

The catalogue is large, so the suite is parameterised by year spans. Each span samples every 151st eclipse, and every eclipse from 2000 to 2025 is covered, which keeps run time bounded. Each run prints how many labels moved, so I can see the rule is actually exercised, and each span must find at least one eclipse.